PictureFigure reaches its neighbours, the figures and the results, through pointers on the main form. That hides what it depends on and ties it to the whole form. It should take those collaborators explicitly when it is built, so its dependencies are visible and it can be wired and tested on its own.

Today PictureFigure is constructed from the form alone and, in Image20Click, calls f.figures->RecomputePlaneCentre() and f.results->ClearComparison() through the form's member pointers. So the header says nothing about what the class needs, and construction order or null pointers on the form can silently break it. PointSlider and Measure are getting the same treatment, taking their collaborators as constructor references. I'll make PictureFigure match: a constructor taking MainForm, Figures and Results, stored as reference members figures_ and results_. Forward declarations in the header keep includes light, and Subsystem now lives under platform/.

References rather than pointers say the collaborators must exist and outlive the subsystem. Whoever builds the subsystems probably has to create Figures and Results before PictureFigure and pass them in. I still need to check that place. A test should build PictureFigure against real or fake Figures and Results. It should check that clicking Image20 recomputes the plane centre and clears the comparison.